The test SSH server only offers a normal SFTP port, a port with no SFTP session, and a port that refuses renames. There is no way to test SFTP uploads against a server that refuses removals, or one that takes uploads only and refuses both removals and renames. Two more SFTP ports are wanted for that. The FTP test server gains a matching upload-only folder, so both protocols can be checked for leaving none of our files behind.

Today the SshdServer header exposes port(), brokenSftpPort() and noRenamePort(). Each has a member that starts at -1 and is filled when the server starts. The refusal on the no-rename port comes from internal-sftp's "-P" list in a Match LocalPort block. I can get the two new cases the same way. One port refuses "remove,rmdir". The other refuses those plus "rename,posix-rename", matching the FTP side's upload-only folder. More sshd ports are simpler than anything per-folder, because internal-sftp restrictions apply per session.

In the header I add noRemovePort() and incomingPort(), both defaulting to -1, and extend the class comment. The source file needs two more Port lines and two more Match blocks. The old pairwise check that the ports differ does not scale to five, so I'll collect them in a std::set, require five distinct positive values, and require each extra port to accept connections before returning. Tests should pin down two things: removals fail only on the new ports, and renames also fail on the incoming port.